Exporting a picture as PDF writes straight into the chosen file. If the export fails partway, a PDF that was already at that path can be left truncated or half-written, and the user loses their earlier good copy. A failed PDF export should leave any existing file at the destination exactly as it was. Only a complete, successful export should replace it.

Right now `ExportPdf` builds a high-resolution `QPrinter`, copies the page layout from `printer_`, points `setOutputFileName` at the user's `path`, and returns whatever `PrintOn` returns. The printer opens and writes the destination itself, so a failure during painting leaves partial output at `path`. `ExportSvg` is a separate path and I am not touching it here.

My plan is to let `QPrinter` render into a `QTemporaryFile` under `QDir::tempPath()` with a `.pdf` suffix, then read the bytes back and hand them to `WriteFileAtomically`, which replaces the destination in one step. I am including it from `core/AtomicFile.h`; its exact guarantees still need a look. I prefer this to a rename I write myself because the atomic helper already owns the replace logic, and the temporary directory may be on a different volume than `path`. The path goes through `QFile::encodeName` so non-ASCII names survive the conversion to `std::string`. If the temporary file cannot be opened, or the final write fails, I report text 7479, "The file \"%1\" could not be written.", with the path. If `PrintOn` fails, its own error stands and `path` is never touched.

One subtlety is that `QPrinter` writes through its own handle while I read through `made`. `readAll` must see the finished PDF once painting ends, and that is worth confirming. Tests should pin down three cases. An export over an existing file that fails keeps the old bytes. A successful export yields a valid PDF at `path`. An unwritable destination produces the 7479 message.